The report designer gives no direct way to add a child band to an existing band from its context menu. When a band is right-clicked, users should get an "add child band" command. It should put the new child between the band and any child the band already has, and it should undo in one step. Column footers and overlays should not offer it.

Today InsertBand creates the band, inserts it into Objects ahead of the last two entries, selects it, adjusts the bands and calls SetModified(true). So a band inserted that way is already recorded as a change before anything has linked it to a parent. I'll add AddChildBand(TrvlBand*) to the form. It remembers the band's former child, inserts a TrvlChild, then chains new→former and band→new, adjusts the bands and calls SetModified once. For that single call to produce one undo step, InsertBand must skip its own SetModified during this insertion. I'll use an insertingChild_ member and have a small scope guard reset it, so the flag is cleared even on early return or an exception.

BuildContextMenu adds the item only when exactly one band is selected and it is not bkColumnFooter or bkOverlay. The captured pointer could go stale, so AddChildBand first checks that the band is still in Objects. The test should show that adding twice puts the second child between the master and the first, that the children's Tops stack below the parent, and that Undo removes only the last insertion.